A very low download rate limit leaves a connection waiting so long between reads that mirrors close it as idle, and the download fails. A limit too low to work should be raised to a workable floor, with one line telling the player.

Today setRateLimit on the download meter takes any value and stores it as limit_. Zero means no limit, and the call resets paidUntil_. A connection reads at most a piece of 16 KiB at a time, and the limiter holds the next read back until that piece is paid for. At a few kB/s the wait between reads grows to several seconds. Mirrors probably treat that silence as an idle connection and close it. So I want a floor of 16 KiB/s, one piece per second. I keep zero as "no limit", and any nonzero value below the floor is raised to it with std::max. The method returns the limit in force, so the caller can compare it with what was asked for and log the raise.

That log line is built elsewhere and still needs wiring. The test expects "Download limit of N bytes/s raised to 16 KiB/s: mirrors close connections that wait longer between reads", once, and only when the limit was raised. The test also checks the other half. At 20 kB/s, reads held back past a 400 ms stall bound must not drop a mirror. At a 2,000 limit, the install must finish in under 30 seconds, which shows the floor held.